The picture generator writes a flat orange 64×64 square for each of four hard-coded names (Tray, Megaburger, Font, Star), so the game runs on placeholder art. We want the tool to draw every real picture the game uses into the build's Images folder, with identical bytes on every run so builds stay reproducible. It should fail loudly, with a non-zero exit and a message, when it is run without a destination or cannot write a file. It should also accept specific file names so one picture can be redrawn quickly while working on it.

Today main takes an optional folder, defaulting to "Images", creates it, and for each of four fixed names calls a local writeBmp that fills a 54-byte-header 24-bit BMP with one colour at 64×64. The fopen result is checked, but failure is silently ignored and main always returns 0. Nothing about the pictures themselves lives in the code, so there is nowhere to describe what a picture should look like.

I want the drawing described per picture, not per tool. So the generator becomes a thin driver: each family of pictures (lettering, food, people, register, window views, interface) returns a list of PictureJob entries, and main concatenates them and writes each one. The BMP writing moves out into a shared WriteBmp that reports success, and the typeface loading goes behind OpenTypefaces, declared in pictures.h and typefaces.h. Those headers and the family functions still need writing and checking. Keeping a single hard-coded table in this file would not scale to real art, and spreading drawing into separate executables would lose the one-run, same-bytes guarantee.

MakePicture handles two kinds of job. If a job has its own make function, for example a font atlas that is laid out rather than drawn, I call it directly. Otherwise I draw on a canvas at twice the file width with square pixels, with the height taken from the job's aspect ratio and rounded by adding 0.5 before truncation, and then resample down to the file's width and height. That gives smooth edges and keeps shapes unsquashed when the sprite is later stretched to its on-screen aspect. The canvas also receives aspectWidth times 1000 as a scale unit, which I need to confirm matches what Canvas expects.

For the edge cases, a missing folder argument now prints usage and returns 2 instead of guessing a default, since the build should always say where the output goes. create_directories uses an error_code so it does not throw. If the folder really cannot be used, each write then fails and is counted. If the typefaces fail to open, I return 1 before drawing anything. Extra arguments filter by exact file name. With only the folder given, every job is drawn. A name that matches no job is simply skipped, which I accept for now. Any write failure is printed and turns the exit code into 1. The build rule that runs this tool will need its outputs updated to the full picture list.

A test should run the tool twice into fresh folders and compare the bytes, check that each job's file appears with the requested width and height in the BMP header, and confirm that running with no folder exits 2. It should also check that naming one file writes only that file.